Today every class, class member, function and general record carries its own copy of the four tree-picture names: closed, closed-selected, open and open-selected. Yet within one kind of record these names are always the same ones taken from the settings. With many records this is a lot of duplicated strings. Records of one kind should refer to a single set of pictures instead. That set should be rebuilt only when the settings name different pictures. The picture names each record reports must stay exactly as they are now.

Right now each record's Images member is a NodeImages value. ParseClassBlock, ParseClassMemberBlock and ParseFunctionBlock each fill it by brace-initialising from the four settings strings for their kind. That copies four strings per record even though every record of a kind gets the same four. The general-record path probably does the same from its own settings, but I still need to check it.

I'll make Images a shared pointer to a const NodeImages and give it a NodeImagesRef alias in the header. The project will hold one shared slot per kind under RecordImages, with Class, Member and Function, and probably one for general records. A small helper, SharedImages, takes that slot and the four current setting strings. It returns the slot unchanged if the slot already holds exactly those four names. Otherwise it builds a new set and stores it. I compare the strings rather than caching once per run because the settings can change between parses. A stale set would give later records the wrong pictures. A record that already holds the old set keeps it, because the set is const and shared. A simpler option would be to build the set once when the settings are read. That would tie the records to the settings' lifetime, though, and the comparison keeps the rule local to where records are made.

Edge cases: an empty slot must always build a set. Empty picture names must still compare and be kept as they are. Because the set is const, no caller can change pictures through one record and affect the others. Every reader of Images now has to use -> instead of a dot. That means the tree builders and page writers elsewhere need a look. A record that never gets its Images filled would hold a null pointer, so any code that reads Images on such a record would crash. I need to confirm that every kind of record is always given a set.

In the tests, the existing picture checks move to pointer access. The class test should also pin down the sharing itself: two classes from the same run must hold the same pointer. The member, function and general picture checks keep their current expected names, which shows the values did not change.